Across the UI, every horizontal row layout is built by hand with the same three steps: create the box layout, set its margins, set its spacing. This repeated boilerplate clutters constructors and invites drift. Row setup should be one readable statement with no change in how anything looks.

In ContentView's constructor I create a QHBoxLayout on the view, zero its contents margins, set spacing to 0, and add the DashboardView. The same pattern repeats in SidewaysRow, StatsBarView, GoalProgressRow, CompactHabitRow, the settings rows and others. Only the margins and spacing vary. So I'm writing a small shared helper in ui/components that takes the parent, a margins value and a spacing, and returns the configured layout. An empty brace initializer means zero margins, which covers this file and a few others. I'm not going with a QHBoxLayout subclass, because callers keep needing the plain layout pointer for addWidget and setSizeConstraint.

The important thing is that nothing changes visually. The helper must set spacing explicitly even when it is 0, and default-constructed margins must be all zeros rather than the style's default. A simple test should build a row for a widget and check its parent, contentsMargins and spacing. Each call site needs the BoxLayouts include.